Saving edits from the table view has two problems. First, if a row was deleted or changed by someone else after it was loaded, an update or delete that matches nothing is reported as a success, so the user's change is silently lost. It should be refused with a clear message that names the table. Second, the statements behind a save can be prepared in one transaction and reused in a later one, after the first has ended. Every insert, update and delete should run cleanly within the current transaction, whether or not the table has a primary key.

Today `TableModel` handles changes in two ways. For tables with a primary key, `updateRowInTable` and `deleteRowFromTable` call `QSqlTableModel`'s own implementations, and inserts always go through the base class. For keyless tables, `execForRowKey` adds `kRowKeyMatch` to the statement, binds the row's entry from `rowKeys_`, and executes it. It refuses an out-of-range row but ignores the result of `prepare`. Neither path looks at how many rows the statement touched. A zero-row update therefore counts as success, and the pending change is dropped without any trace. The base class also keeps its prepared edit statements for reuse, so a statement made under one transaction can be run under another.

I want every change written by this class and run as a new `QSqlQuery` on `database()`, so nothing prepared survives past its own transaction. The base class already suggests an alternative: keep delegating keyed tables and only check the outcome afterwards. That does not work, because the base class does not expose the affected-row count and still caches its statements. So I am adding `insertRowIntoTable` as an override and building the insert and update statements from `driver()->sqlStatement`. A single `execChange` will prepare the statement and report a failed prepare, bind the generated values and then the match values, execute, and, when asked, demand exactly one affected row. Failures that are not driver errors go through a small `refuse` helper that sets a `StatementError`.

Finding the row gets its own pair of helpers. `rowMatch` returns `kRowKeyMatch` for keyless tables, and for keyed tables a WHERE clause of `col = ?` terms joined with AND over `definition_.primaryKey`. `rowMatchValues` returns the row key, or the key column values read through `QSqlQueryModel::data` rather than the table model's `data`. That way the value as stored is used, not the edit buffer, so editing a key column still finds the original row. An out-of-range row now yields an empty key instead of an early error. It then matches nothing and is refused by the row-count check, which covers the old bounds check. The old "any generated field" scan goes away, because `sqlStatement` probably returns an empty string when no field is generated. For an update that means nothing to do. For an insert it means a refusal.

Some edge cases need a look. A NULL key value never matches `= ?`, so such rows will be refused rather than changed. Drivers also differ in what `numRowsAffected` reports, and some may count only rows whose values actually changed. I need to confirm that behaviour with the drivers we use before relying on "exactly one". The header needs the new override and private helpers in place of `execForRowKey`.

Tests should cover these cases:
- Updating or deleting a row that was removed behind the model fails with the "no longer there" message naming the table.
- Editing a primary key column updates the right row.
- Keyless updates and deletes still work.
- An empty insert is refused.
- Changes submitted in one transaction, then another after a commit or rollback, both succeed.